Two scene source files each define a file-local constant named kNodesPerBlock with different values (5 and 100). The files cannot be compiled together without a name clash, and a reader cannot tell which list each value sizes. Each constant should get a distinct name that says what it is for, with no change in behaviour.

In this file, the M3DOMObject constructor passes kChildNodes (20) to CObjectList. It creates both m_pOList and m_pEmitterList as CPointerList(0, kNodesPerBlock), where kNodesPerBlock is 5. C3DObjectList's source has its own anonymous-namespace kNodesPerBlock set to 100 and passes it to CObjectList. Separately, each file is fine. But if the scene sources are merged into one translation unit, probably for a combined build, the two definitions collide. The same clash is why the duplicated NodeAt helper, along with the ObjectAt and IsInSubtree helpers, in the level record files is moving into shared local headers.

Sharing one constant would be wrong here, because the values really differ. So I am giving each constant its own name: kNodeListNodesPerBlock here and kSceneListNodesPerBlock in the scene list file. Both uses in the constructor must switch together. kChildNodes and kBoxStart might clash with other files too, and that still needs a look. The values stay at 5 and 100, so there is no behaviour to test beyond the build succeeding and the block sizes staying the same.